When the settings file names a sign number outside the twelve (for example Xingzuo=44 or -3), the horoscope panel quietly shows the nearest sign instead. The user gets a day for a sign they never chose and no hint that the setting is wrong. Such a number should give no day, with a page host or without. Each showing should instead tell the user once that there is no such sign.

Today `NearestSign` clamps any sign into 0 to 11 before `ComposeToday` or `FetchDay` uses it. An out-of-range value therefore always yields some day. I am replacing that with a check that throws "没有这个星座：" plus the number, so the existing failure path reports it as one message per showing. In `ComposeToday` I also move the check after `TakeSheetSize`, so the sheet is sized before the showing can fail. The unit tests that asserted the nearest-sign behaviour become tests that expect the message, that nothing is asked of the host, and that a later valid sign still composes.

This end-to-end test starts the clock without a host three times. It expects no message boxes and sign 0 on the first two starts. Those starts currently rely on whatever an absent Xingzuo line turns into. Now that a bad sign shows a message, I would rather the test not depend on that default, so I spell out Xingzuo=0. The check for the word "方面" ties the test to one phrase of the composed wording. What I mean to pin down is that the day's sentences are there, so I ask for at least two "。" instead. The test should still pin the rating line prefix with the sign's name, the "仅供娱乐" note, the same text on the second start of sign 0, and no message boxes.